The skinning sources have drifted from the project's formatter settings. Enums are squeezed onto one line, short functions are spread across several lines, and long declarations wrap at the wrong width. Reformatting the files should make them pass the formatter check cleanly, with no change in behaviour.

In this file, the SkinPath enum is written on a single line. ChoosePath, which only returns SkinPath::processor, takes four lines. The formatter wants the opposite for both. Enumerators go one per line inside braces, and a trivial one-statement function body goes on the same line as its signature. The other skinning files show the same mismatch. Their calls and declarations are wrapped narrower or wider than the configured column limit, or their trailing comments are aligned to a different column. I rerun the formatter over all of them rather than hand-editing one case at a time, so every file agrees with the configuration.

Nothing in the logic changes. ChoosePath still always picks the processor path, and its comment about the future vertex-shader path stays as it is. No test needs adding. The existing tests should still pass unchanged, and a clean formatter check over these files is what should be confirmed.